The phone book sits among the settings in the user's registry hive, and it can run to thousands of entries, even hundreds of thousands. A read session loads every value of a key into memory in one query the first time any value of that key is asked for. For a key that holds a whole phone book, that means a huge copy of data that nobody asked for. There is also no way to walk just one section's values ("book:...") in name order, a page at a time. The wanted outcome is that single-name reads in a session stay correct and cheap however large a key grows. Callers also need a way to read a section in bounded pages, in order, without case mattering, so that a very large section never has to be held whole.

Today, within a reads session, SessionValues runs one query, "SELECT name, type, data FROM reg_values WHERE key=?1", and caches every row of the key under its folded name. QzRegStoreQueryValue then answers from that map. This is fine for ordinary settings keys. For a key that also holds a phone book of thousands of entries, a single lookup pulls in every row. QzRegStoreEnumValues lists every value of a key, and I see nothing in the store that returns a filtered, ordered slice of one key's values.

I will cap the session cache rather than drop it. I'm adding kSessionKeyValues = 8192 and binding a LIMIT of one more than that. If the loop gets a row while the map already holds the cap, the key goes into a new largeKeys set and the function returns success with *out null. From then on, largeKeys is checked before the values map, so the large key is never queried whole again in that session. EndReadsTransaction has to clear largeKeys together with keys and values. QzRegStoreQueryValue must stop assuming a non-null map. I'll hoist the values pointer out of the InSessionSnapshot branch and use the map only when it is set, so a large key falls through to the per-name query on the file. A key with exactly the cap of values is still cached, because the extra row never arrives. Bumping the cap wouldn't help: a size threshold is what protects against arbitrary sizes.

For paging, I'm adding QzRegStoreReadValuePage(root, path, prefix, after, limit, values) and a QzRegValue struct that carries the bytes. The range runs from the prefix up to the prefix with its last character raised by one, which is the span the (key, name) index holds. I'm relying on the name column comparing without regard to ASCII case, which still needs a look in the schema. The header promises case-insensitive behaviour, and the test depends on "BOOK:Name1" falling in "Book:". There is only ever one lower bound. If after sorts before the prefix (strcasecmp), I use name>=prefix. Otherwise I use name>after. This way the index seeks straight to the start of the page, and later pages don't rescan earlier ones. An empty prefix or a zero limit returns QZ_ERROR_INVALID_PARAMETER, since raising the last character of an empty string would be wrong. The limit is clamped to INT32_MAX. A missing hive returns success with no values. On error, *values stays cleared.

Edge cases: a prefix whose last byte is 0xFF would wrap when raised. Section prefixes end in ':', so I accept that. Because the loop is keyset pagination on the last name, values written between pages are handled naturally. A caller stops when a page comes back shorter than the limit.

Elsewhere, the header gains QzRegValue and the new declaration. CZelSettingsStore gains ReadRegistryPages, which holds its lock for one page at a time, along with decode helpers. Probably the menu lists will load the book on a thread that uses these pages. That code needs a look, but it isn't part of this file.

The test should write 10,000 DWORDs named "book:ProxyIDn", plus "BOOK:Name1", "booka" and "settings:X", all in one batch. Inside a session it should query names on both sides of the cap (1, 4096, 8193, 10000) using different case and check each value, then check that "ProxyID0" is not found. Then it should page with the prefix "Book:" and a page size of 3000. It should get exactly 10,001 names, with "BOOK:Name1" first and "book:ProxyID10" right after "ProxyID1", showing name order. "booka" and "settings:X" must be left out.